The control window is still missing the transport it needs from the audio devices. A user can play and record, but cannot fast-forward, rewind or pause from it. The stored control settings never reach the devices: play buttons, speeds, volume, balance, latency, resolutions, chosen devices and record options. Recording also ignores the record mode the user picked and decides from the selection alone. The troubleshooting report cannot open the devices itself while the transport holds them. The control window should drive and reflect playback and recording through the one set of devices everything shares.

Right now DeviceTransport only takes a backend to build its OutputDevice, and it does not keep that backend. It has no way to play a document in a chosen mode. `record` sets `recorder_.settings.mode` purely from whether the document has a selection: Bounded over a selection, Unbounded otherwise. Any mode the user asked for is overridden. Nothing copies the stored settings into `playback_`, `output_`, `capture_` or `recorder_`, and nothing closes the devices on request.

For recording I will add a public `recordMode`, defaulting to Bounded, and honour it. Bounded without a selection has nothing to stop at, so in that one case I fall back to Unbounded. Every other choice passes through as asked. A Looped request with no selection therefore reaches the recorder unchanged, and how the recorder treats it still needs a look.

For playback the control window needs `playSound` taking a document, a mode, the second-button flag and the visible range. I keep `window_` while it belongs to the same document, so that a different mode on the playing document can switch without a restart. That switching logic probably lives in PlaybackControl. When the document differs, I stop playback before replacing `window_`, because the old SoundPlayWindow may still be in use by the player. Each time, I refresh the selection and view on the window before handing it to `playback_.playSound`.

`togglePause` only acts while the output is Running, and flips between Paused and Normal. `playingDocument` returns a document only when the output runs and `playback_.playingWindow()` is our own `window_`. An effect preview then reports none. The window's sound is cast back with `dynamic_cast`, since it is probably a more general type. I would rather build these on the existing PlaybackControl than add a second player for the control window.

`apply` needs the backend to build DeviceListPlayback and DeviceListRecord, so I store an `AudioBackend& backend_`. It must be declared before `output_` so that it initialises first. The owning constructor presumably delegates with `*system_`, so the reference stays valid either way.

The settings map over directly:
- the green and yellow buttons go into `playback_.buttons`;
- speeds become thousandths, rounded;
- volume is a percentage divided by 100;
- qualities go through `ControlSettings::bitsOf`.

For devices, a small helper selects the stored name through `storedDeviceIndex`. It does nothing when the list gives no match, or when that device is already the current one. Re-applying unchanged settings then does not reopen the device. The record options are copied field by field into `recorder_.settings`, the timer and `holdCtrl`. `closeDevices` stops playback, recording and monitoring, then asks both devices to close. The next play or recording reopens them.

Elsewhere, the header gains these declarations plus small forwarders: volume, balance, speed, mode and running state, device names, and mixer access. MainWindow takes the transport through `setDevices` and wires the actions.

A test should drive the main window over a fake card and pin down these behaviours:
- F4 starts playing, and the play cursor advances as the card's clock steps.
- F6 switches the running output to Fast without restarting.
- Pause is disabled while nothing plays.
- Bounded recording with no selection runs unbounded.
- `playingDocument` is null for a preview.
- Applying the same stored device name does not reselect it.